The benchmark file's header says each benchmark is measured against either an aligned memcpy or a plain loop. The needle-glyph drawing benchmark needs a fairer baseline: the cost of copying the glyph's own rows, measured in the same run and also runnable alone.

Today the header comment says each benchmark measures its peer in the same run and prints the ratio beside its goal. That peer is either memcpy of aligned buffers or the plain loop over the 72 gauges' words. The peers also run on their own as the BM_Memcpy... benchmarks. For drawing a needle glyph, neither baseline fits well. A panel-sized memcpy of 640 x 330 bytes is far larger than a glyph, and the gauge loop measures something else entirely. So the ratio for the needle would probably tell little. The closer baseline is copying just the glyph's rows. I would rather add that peer than stretch the panel memcpy to cover the needle case.

The new standalone peer is BM_CopyNeedleGlyphRows, and it sits beside the BM_Memcpy... peers for reading. The header must list it among the peers so the comment stays accurate. The needle benchmark itself, and how it reports its ratio, still needs a look to make sure it times this peer in the same run. The peer should copy exactly the rows the needle draws. A test or check should confirm the needle benchmark still fails when it draws nothing.